The text report from the assess command always comes out the same no matter what the terminal's locale is. It should take account of whether the locale supports UTF-8, so that users on UTF-8 terminals get the nicer glyphs and users on non-UTF-8 terminals still get readable output.

Right now `run` builds a const `assess::report_input` from the path, level, grid, spacing and source, and hands it to `report_json` or `report_text`. Nothing in that struct says whether the output terminal handles UTF-8, so the report formatter has to assume one character set. My plan is to give `report_input` a `utf8` field, probably defaulting to false so other callers keep ASCII output. `in` can no longer be const, because I fill the field after aggregate construction from `io::utf8_locale()`, which is why I include `io/terminal.h`. I prefer detecting the locale once at the CLI edge over having the assess library query the environment itself. That keeps the report functions pure and testable.

The formatters, mainly `report_text`, still need updating to choose their glyphs from `in.utf8`. JSON output probably shouldn't change. Tests should call `report_text` with `utf8` both true and false and check that the false case produces only ASCII bytes.